The regression tests that replay the inputs kept by the fuzzer can pass without loading a single file. If that folder is moved, renamed, or missing from a checkout, one test stops on a directory check, while the test comparing scanned and byte-wise reads either errors out on the directory walk or, when the folder exists but is empty, quietly runs over nothing. The folder should always hold inputs. Any test that depends on them should fail clearly, naming the folder, whenever none are found, rather than passing vacuously.

Right now FuzzCrashInputsLoadCleanly asserts that RC_FUZZ_REGRESSION_DIR is a directory, then walks it, skipping non-regular files and the README. It counts files in a local `files`, which is probably checked after the loop, though I still need to look at that. ScannedAndByteWiseReadsAgree walks both RC_XML_DATA_DIR and RC_FUZZ_REGRESSION_DIR with the same file filter but no check on either folder. A missing folder makes directory_iterator throw instead of producing a readable failure. An empty folder adds nothing and the test still passes. The listing and its filter are also written out twice, so the two tests could drift apart.

I'll put the listing in one helper in an anonymous namespace that both tests call. It returns the regression input paths. It walks the folder only if it is a directory, so a missing folder can't throw, and it applies the same regular-file and not-README filter. If the list comes back empty, it raises an EXPECT_FALSE with a message naming the folder. A non-fatal expectation works inside a helper that returns a value, where ASSERT would not. The calling test is then marked failed but still runs over whatever it got, which is nothing. Because both tests call the helper, each reports the problem on its own, which is better than only one of them noticing. The comment on the helper should say why an empty list counts as a failure. The data-directory walk in the comparison test becomes a direct loop with only a regular-file filter. I need to check that folder for a README or other stray files, because it no longer skips one.

To verify, a normal checkout should behave as before: the same files are loaded, in both UTF-8 modes. Pointing the regression folder somewhere empty or missing should make both tests fail with the folder named in the message, and neither should throw.